When a read of the question log fails for a cause that lasts, such as a disk I/O error, the app should report it once and stop. It should not keep quietly retrying whenever it is idle. Each failed attempt repeats the failure and its trace. A later scroll that meets the same failure should report it once, and it should not start retries either.

Today `CTabpageQuestionlog::ReloadList` clears the list when its read fails and then calls `host_.RereadWhenFree()`. `CTabpageSmartlearning::DoAutoSelect` does the same after it tells the user no next question could be chosen, and `RefreshFromFile` calls `ensureChosen` again. When the cause lasts, that scheduled reread only fails again. I will drop these rereads and leave the next read to whatever the user does next, such as a scroll or a refresh. One place probably relied on a later refresh to catch up: cancelling the set chooser after deleting sets. So `ChooseSet` now remembers whether anything was deleted and calls `RefreshPages` itself once the dialog is initialised.

The existing test already waits 700 ms after the scroll and expects no statements. That shows nothing is retried, but it does not show that the scroll's own failure is traced at all. So I capture stderr around the scroll and expect exactly one line naming "disk I/O error". That pins two things at once: the failure is traced, and it is traced only once, with no retry echoing it.